The output checks in the conversion tests only compare an output's length in seconds, roughly, against a guessed number such as 2.0 or 3.0. A conversion that loses a few pictures or a stretch of sound at the start or end still passes. The tests should instead confirm that each output holds every picture and every sound sample its source had, counted from decoding the source. The hostile-input tests in this file should keep passing under those stricter checks, including the trimmed file and the race between two processes, and should no longer rely on duration guesses.

Today the hostile tests build `avi_check::TShape` values whose fourth field is a length in seconds. The race test declares a local `kTone{0, 0, true, 2.0}`, and the cut-file test passes `{176, 144, true, 0}`, where zero means "don't check the length". The shape is changing to carry a picture count and a sample count in place of seconds, as the `Converter` tests now do with `{176, 144, true, in.VideoFrames, transcode_test::SamplesAt(in, 44100)}`. So every literal and named shape here has to follow the new field meaning.

The cut file is the awkward case. It is truncated after the tool examined it, so neither I nor the converter knows in advance how many pictures survive. The test already bounds the real amount from above with `part.VideoSeconds < 2.5`. I drop the trailing zero and rely on the shape's defaults for "don't count". I must not use the source's counts there, because the output is expected to be shorter.

For the tone, a local constant with a hand-picked duration is exactly the guess I want to remove. The named shapes in `avi_check` (`kMpeg4Aac`, `kH263Aac`, `kH264Aac`) already hold each fixture's expected codecs and counts, so I use a shared `avi_check::kTone` beside them. That way the tone fixture's true counts are defined in one place and aren't duplicated per test. The escaped-names test copies a 3gp clip whose sound is probably AMR, not AAC. With duration as the only measure, `kH263Aac` could pass. Once the shape pins the sample count of a specific fixture, it has to name the fixture actually copied, so I switch to `kH263Amr`. I still need to confirm which fixture those names are copied from and that its counts match.

The tests should pin down that each output decodes completely with its format's codecs. Where the source is intact, they should check the exact picture count and the sample count, rescaled to the output rate and including any audio start offset, as `SamplesAt` computes. For the truncated source they should keep only the upper-bound check. The race test should still require every Done output to be complete. With exact counts, a half-written or shared output fails more reliably.